When a serial port refuses to open for lack of permission, the message always tells the user to join the dialout group. That advice is often wrong or incomplete. The message should say which group the device belongs to and whether the user is already in it. If the user was added but this login does not have the group yet, it should say to log in again. If no group grants access, it should say so.

Today portProblemText turns PortProblem::NoPermission into a fixed line: the device cannot be opened, followed by kDialoutRemedy. Because the text never looks at the device, it cannot tell the cases apart. The device may not be in dialout at all. The user may already be listed in the group while the running process lacks it. The group may have no read-write rights. I want to look at the refused device through a probe that reports its group, whether that group may read and write, whether the process holds it, and whether the user is listed in it. I'll pass that probe in as a parameter, platform::DeviceAccessProbe, forward-declared in the header. The existing one-argument overload stays and uses the system probe, so current callers keep working and tests can substitute fixed answers.

The edge cases are these. With an empty group I fall back to the old dialout remedy. When the user is listed but the process lacks the group, the text says to log in again. When the group may not write, I point to ls -l. The tests should pin down the text for a dialout-owned pty opened as nobody, which needs root. They should also cover each branch through a fixed probe.